Reports can only be found by opening them from the list by name and date. Users need a search window that finds reports by keyword, reachable with Ctrl+F from every tab. Picking a hit should open that report with the matching line current, so the text is visible right away.

Today TabContext only lets a tab open the entry tab with a report given by name and an eight-digit date. The report is read, but nothing says which line to show. A search hit points at one stored line, so openReport needs an optional line number (its 行番号). I give it a default of 0 so the list's 選択 keeps calling it unchanged. I also add showSearch() to the interface, so any tab can bring the search window up through the context the same way it already asks for hints, without knowing the main window.

FrmTesvan and ReportTab have to follow. FrmTesvan passes lineNo on to ReportTab. ReportTab maps the stored line to a grid row, counting the report's lines with a smaller 行番号, and yields -1 when no such line is stored. The edge cases are a refused read, where it must return before moving anything, and a line that is no longer stored, which must leave the current row alone. FrmTesvan also creates the window once and reuses it after that.

A test should pin down three things. Opening with a line number lands on that line's row and its text column. Opening with 0 behaves as before. Ctrl+F reuses the same window.